Reading a large still image in bands gets needlessly slow when consecutive bands overlap by more than a few rows. The row reader keeps only a short tail of the band it just returned. If the next band starts before that tail, it decodes the whole image again from the top. Scaling down with a wide filter produces exactly those deep overlaps, so the work can grow with every band. Any band that starts at or after the previous band's first row should be served without restarting, however far the bands overlap, and the rows should not be copied twice.

Today `readRows` fills a caller-supplied `ImageBitmap` and keeps a deque `rows_` of copied rows, covering [nextRow_ - rows_.size(), nextRow_). After a band is done it pushes the band's last rows onto the front of that deque: `kMinTailRows` (16) or an eighth of the band, whichever is larger, capped at the band's height. It also keeps whatever the format decoded past the band's end. A request whose `first` falls below the oldest kept row calls `reset()` and `restart()` and decodes from row 0 again.

So the reader guesses how much overlap a caller needs. A resampler whose filter reaches further back than 16 rows and than an eighth of the band misses the tail on every band. Each band then re-decodes everything above it, and the total cost grows roughly with the square of the band count. The tail copy also costs memory and time for rows the caller already has in its own bitmap.

Rather than tune the tail size, I want the reader to keep the whole last band, and to do it without copying. `readRows` will allocate the band itself and return a `std::shared_ptr<const ImageBitmap>` (nullptr on failure), holding the same pointer in `last_` with its start in `lastFirst_`. Rows decoded beyond a band go into a separate deque, `past_`. The restart test becomes `first < firstKeptRow()`, which is `lastFirst_` while a last band exists and otherwise the oldest row in `past_`. A new band takes its overlap from the last band and pops leading rows off `past_` up to its own end, through `copyKeptRows`. Then it drops `last_`, so the reader does not pin an old band while decoding the next. `emitRow` stops relying on `keepFrom_`. Rows inside the band go straight to it. Rows before `outFirst_` are dropped while a band is being read. Anything else is appended to `past_`.

The edge cases need care. If a band lies entirely inside the last one, all of it comes from `last_`. The `past_` rows popped are only those below the band's end, so nothing is decoded and the rest of `past_` stays. If a band starts past the last band's end, nothing comes from `last_`. Kept rows of `past_` below `first` are popped and discarded. Then `skipTo` or decoding-and-dropping covers the gap. If a band starts before `lastFirst_`, the reader still restarts. On a decode failure, `reset()` clears `last_` and `past_`, `stale_` forces a restart next time, and nullptr comes back. The failure path no longer needs its own `out_ = nullptr`, since `reset()` does it. The range checks on `count` and `first` stay as they are.

The header's description and declaration have to change with this: the new members, `<memory>`, and the comment explaining the last band is shared and never copied. Every caller of `readRows` must switch from passing an output bitmap to taking the returned pointer. Those callers are probably in the image source's banded scaling path and still need a look. Callers should also drop their reference to a band once done, or two bands stay alive.

A test should use a fake top-to-bottom format that counts restarts and rows decoded. It should check that bands overlapping by far more than 16 rows never restart, and that each row matches a full decode. It should also cover a band inside the previous one, a band with a gap before it, and a band starting before the previous band's first row, which must restart and still be correct. A failing decode should return nullptr, and the next request should begin again from the top.